When a line belonging to a G71 roughing cycle is refused in the dry run (a word with no finite value, its error recorded), only part of that case is handled today. A refused G71 P-Q line itself still lets the contour lines that follow run as plain moves at full depth. A refused cycle can also leave an earlier contour with the same P/Q labels in place, and a later G70 then finishes along that stale contour. Whichever line of the cycle is refused, the cycle should be skipped up to its Q line and G70 should find no contour.

The dry-run test for refused roughing cycles only covers refused lines inside the contour: a Z word on line 6 and the Q line's X word on line 8, both using #1, which is set to a product of two 161-digit numbers and so has no finite value. For those cases it checks that the G70 on line 10 reports 0xC0110066 and that M30 is still reached. The line that opens the cycle, the G71 P10 Q20 block, is never tested with a bad word. If that block is refused, the reader probably never enters contour collection. N10 through N20 would then run as ordinary G0/G1 moves, cutting straight to the finished profile at full depth. That is the outcome the existing comment says must not happen.

I want one rule: if any line belonging to the cycle is refused, whether the P-Q line, a contour line or the Q line, the cycle is not run. No pass is cut, none of the contour lines goes out as a plain move, reading resumes after the Q line, and the following G70 finds no contour. I will turn the test into that statement. Each case will carry lines 2 to 8 in full, so the refused word can sit on the G71 line as well. The third case puts F#1 on the P-Q block and expects line 4 to be reported. Every case keeps the same program around it, so the G70 error stays on line 10.

There is a second gap the code's structure suggests. Contours are probably kept by their P/Q labels, and a cycle that runs successfully stores one. When a later cycle with the same labels is refused, simply not storing a new contour would leave the old one in place. G70 P10 Q20 would then quietly finish along the first profile, which is wrong for the part actually being machined. So a refused cycle has to clear any contour recorded under its labels, not just avoid writing one.

The new test pins this down. A first G71 P10 Q20 runs cleanly along X2/Z-1/X4 Z-2/X6. A second G71 P10 Q20 follows, with its Z word on line 12 refused. The test expects "Z code is invalid" on line 12 and the no-contour error 0xC0110066 on line 15, the G70. Without clearing, G70 would find the first contour and report no error. I chose the refused line inside the second contour because that is where the stale entry would do the most harm.

Edge cases to keep in mind. A refused Q line has to end collection at that line, not leave the reader collecting the rest of the program as contour. The case with X#1 on N20 covers that, because the G70 on line 10 must still be read and reported. A refused P-Q line still has to be recognised as opening a cycle, because its P and Q labels are needed to know where to skip to. That happens even though the F word did not read. I must be careful that the skip uses the labels, not the refused block's other words.

The card-side lathe run test changes along the same lines. There, a contour line that does not read leaves capture_flag at zero, and parse_line ends at 7, the Q line. It is worth checking that the dry run and the control parser agree on where reading resumes. The tests should pin down the reported line numbers and error codes exactly, the G70 error on the expected line, and that M30 is still reached in every case.